When `apply --result` names a target that cannot take a dump (a directory, a device, a folder where no file can be created), the run fails only after its changes are committed, so the device is changed but no dump exists. Exporting over a store file also destroys it. Every dump target should be checked and refused before anything is read or committed, with store files always refused.

Today cmd_apply checks the --result path early in only two ways. It refuses "-" and the run's inputs, and it reads the first 16 bytes with an ifstream to spot a store file. Everything else waits for write_dump at the very end, which builds a NewFile only then. The checks in NewFile's constructor (not a directory, a regular file behind any link) and the creation of the temporary file therefore run after the steps are committed. Export has no store check at all. My plan is to make the target ready up front. A helper, dump_target, returns a NewFile in replace mode, or null for "-". write_dump then takes that prepared target and commits it. The store check belongs in NewFile, through a new is_store_path, which sits next to is_store_file as that moves to the store header. That way every dump write gets it, and not only apply.

Inside the constructor, the file behind a link has to be stat'ed before the realpath step, so that /dev/stdout counts as not a regular file. Messages should use the name as given, not the resolved path. In export, the target is made before session.read. A test should check that apply with --result set to a directory, a store file, or a link to one fails with nothing committed, and that export refuses a store file. Whether an uncommitted NewFile removes its temporary file when the run throws still needs a look.